GUI tests cannot drive the whole application the way a user starts it: start-up, InitInstance, the main window's message loop and ExitInstance. The framework entry point insists on creating its own QApplication, while the test main already owns one. Tests should run that full sequence too.

Today Run does everything in one step. It creates the QApplication, runs StartFramework and InitApplication, then InitInstance, enters a message loop only when InitInstance returns TRUE, and returns ExitInstance's result. A test process already has its QApplication, so it can only use the start-up entry point, which skips InitInstance. I could give Run a flag to skip creating the QApplication, or have tests repeat the sequence by hand. The flag muddles main's call, and repeating the sequence would drift from the real one and lose the exit code. So I split it. Run only builds the QApplication from the program's name and calls RunApplication(pszArgv0), which does the rest against whatever QApplication is running. Tests call that directly.

Once tests run the main window, the GUI helpers have to cope. The main window is an ordinary window, not a modal one, so activeModalWidget misses it. The helpers need a notion of the top window that falls back to the innermost visible DialogWindow. RunWhenModal, PressKey and CloseAllModal should use it, and so should the tests that check which window stays open.

Tests should pin down several things. RunApplication returns ExitInstance's value. No loop runs when InitInstance returns FALSE. The application name is pszArgv0's file name without its extension.